Dropping a server class can fail to remove its methods from the method lookup. Stale entries may stay behind, or the drop may crash. After a drop, none of that class's methods should be found, and every other class's methods should still be found.

DropServerClass runs std::remove_if over FMethodSearchNameList and then walks the range from the returned iterator to the end, erasing each element's FSearchName from FMethodTable. That tail does not reliably hold the dropped methods. remove_if moves the kept elements forward, and the tail's contents are unspecified: often moved-from pointers, which are probably null, or leftover kept entries. Dereferencing them can crash, or it can erase the wrong names and leave the dropped ones in the table.

I'll do it in two passes. First I walk the intact list and erase from FMethodTable the search name of every method whose FClassInfo is the dropped class. Then I do the usual erase/remove_if on the list. std::stable_partition would also leave the tail valid, but it can allocate, and two plain passes are clearer. A test should register two classes with interleaved methods and drop one. It should check that none of the dropped class's methods can be looked up, that the other class's methods still resolve in their original order, and that dropping a class with no methods works.